The I/O preview panel has pure pieces (view building, load clamping, simulation masks) but nothing drives them the way the window needs. The panel should refresh on its own every 50 ms, from the moment it is created until exit, whether visible or not. Each refresh reads the live device state, caps its load byte in that state, shows the current link status and picks up changed display-decimals and separator settings on the next tick. Simulation toggles must still go out when offline. The velocity and position texts should follow the main window's shared rules instead of a private copy.

Today the preview code has its own `PreviewVelocityText` and `PreviewPositionText`. Velocity uses the signed value for its one-decimal range, and position uses the magnitude. Both return nullopt for non-finite input so the label keeps its old text. The header comment says these rules are shared with the main window, yet they live here as a separate copy. I'm switching `MakePreviewView` to `VelocityText` and `PositionText` from `protocol/status_display.h` so there is one definition, and I'm dropping the private pair, their declarations and the now-unused `<cmath>`. The shared versions probably match the old ranges and the NaN behaviour, but the parameterised tests must confirm that through the view rather than assume it.

The missing piece is the owner that the window actually holds. It takes a `TimerFactory`, the live `DeviceState`, the `LinkSender` and a settings callback. It creates one timer set to `kRefreshMs` (50) and starts it in the constructor, so refreshing runs from creation and does not depend on visibility. The timer is a `unique_ptr` member, so the callback capturing `this` dies with the panel. I ask the settings callback on every tick instead of caching it, so a changed DisplayDecimals shows at the next refresh. A null callback falls back to the default `Settings`: 2 decimals and '.'.

Each refresh calls `ClampSystemLoad` on the live status, not on a copy, so the capped byte sticks. It then rebuilds the view with `link_.LinkUp()` and fires the optional refresh hook. Before the first tick, the view is built from the state at creation, with the link treated as down and default decimals. Toggles are forwarded to the panel's own `PreviewSimulation`, with no link-up check, so they are sent even offline.

The number tests now write the float at raw offsets 31 (velocity) and 35 (position) and read `Label_VEL1` and `Label_POS1` from the view. The non-finite test also puts infinity at offset 9 and expects `Label_XEnc1Val` to have no text. With a fake clock, the timer tests should pin these points:
- Nothing happens at 49 ms and the lamp still shows the creation state.
- Exactly one refresh at 50 ms, with the load byte of 250 capped to 100 both in the view and in the live state.
- Three refreshes after another 100 ms, with the power LED colour following the link and position text following the new decimals.
- An output toggle sends code 141 with no connection.